The number of copies to print is passed around under the unclear abbreviation `qte` in the print path: the host's `printJob`, the folder poller, and the dot-replication and scaled-image print routines. Readers have to guess what it means. It should be called what it is, the copy count, everywhere it appears. Behaviour must not change.

Today `Form1::printJob` takes `qte`, uses it to pick between the "copy" and "copies" messages, and forwards it to `lance_impression`, `lance_impression_champagne` or `lance_impression_speed` according to `print_mode`. The same value comes from `FolderPoller::process`, which gets it from `copyCount` and passes it through `print` and `handOver`. The name tells a reader nothing. I rename it to `copies` in the `JobHost` interface, in the `Form1` override, and throughout the poller. In `process` the name `copies` is already used by the local `Result` returned from `copyCount`, so that local becomes `count`; otherwise the two would collide.

This is a rename, plus the removal of `Form1::stopRequested`. The messages, the `copies == 1` test and the mode dispatch stay exactly as they are. The `lance_impression*` names are unclear too, but they are a separate step. The test rig helpers and the `printDotReplication`/`printScaledImage` parameters get the same rename so the whole path reads the same. The existing tests should still pass unchanged, with single and multiple copy counts giving the same messages as before.